Several test files each carry their own way of starting an external program and waiting for it: the command-line tools built next to the tests (export, import, convert), and system tools such as python3, pdftotext, lpstat and lpadmin. These copies do not agree. They use different timeouts, merge or split output differently, decode it as UTF-8 or as local 8-bit, and some never check whether the program crashed or hung. I want one shared behaviour for all the tests. A crash or timeout should always show up as a failure, and the exit status and the output should be compared together so a mismatch shows both.

In this test file a local helper called `run` takes a command name and an argument list. It starts the program from `QCoreApplication::applicationDirPath()` with merged channels and waits up to 120000 ms. It writes the exit code through an `int *status` out-parameter, using -1 if the program did not end or did not exit normally, and returns the output as UTF-8. Every caller declares `int status = -1` and then makes two QCOMPARE calls, one on the text and one on the status. If the text comparison fails, QCOMPARE returns before the status is checked, so the status never reaches the failure message.

Other test files do the same job in their own way. The convert test reads stdout and stderr and reports `exitCode()` without checking `exitStatus`, so a crash can look like a real code. The CUPS test has its own `run` with a 30 s timeout and local-8-bit decoding. The pdf and CSV helpers read only standard output and never check for a crash. One of the export checks spells out a full QProcess sequence inline. The cause of all this is simply the lack of a shared helper in the test-support library, so every file reinvented one.

My plan is to put the helper in testsupport. It returns a `std::pair<int, QString>` holding the status (-1 on crash or timeout) and the UTF-8 text. Its timeout defaults to 120000 ms, and its channel mode defaults to MergedChannels, with SeparateChannels for callers that parse stdout. A second small function builds the path of a program placed beside the test binary, so system tools found on PATH and built tools go through the same call. I return a pair rather than keep the out-parameter because then one `QCOMPARE(runProgram(...), std::pair(code, text))` checks both, and a failure shows both. I could have moved this file's `run` into support as it is, but the out-parameter is exactly what splits the check in two.

Here the import/export round trip and the partial-import test become single comparisons. The refused import is expected to exit with 1, the `--partiel` import with 3, and the bad `--format=xls` with 2, with the same message text as now. These calls keep the 120000 ms default, which matches today's behaviour. `QProcess` is no longer used directly in this file, so its include goes. The header takes `<QProcess>` instead, for the channel-mode enum in the declaration, and also `<utility>`.

There are a few edge cases in the other callers. The CUPS calls pass 30000 explicitly to keep their timeout. Their decoding changes from local 8-bit to UTF-8, which is probably fine for lpstat and pdftotext output. python3 and pdftotext need SeparateChannels so that stderr noise cannot corrupt the JSON or the text. Convert keeps trimming its output. In convert and pdfText, a crash now gives -1 where it used to give whatever `exitCode()` held. For pdfText that makes no difference, since any non-zero status already gives an empty string, but for convert it is a stricter and more honest result. Under merged channels, `readAll` after the process ends returns everything that was written.

The tests themselves pin down the behaviour. The exit code and the exact message are compared as a pair for every CLI case: success (0), refusal (1), bad usage (2) and partial import (3). The existing row checks after the import runs still show that the log holds what was expected.